Reading EXIF cells only accepts a QString path. So a file that is already known by its real bytes, such as a copy-list row or a non-UTF-8 name, has to go through a text round trip first. The reader should accept the real filesystem path directly, and typed paths should still work.

Right now ReadExifCells takes a QString in both overloads. Inside, it turns the path into bytes with QFile::encodeName before giving it to TimgData::ReadImageFile. Elsewhere, the copy list is moving to keeping real paths as std::filesystem::path (TNativePath), and the NativePath helper is leaving its old file. So a caller holding real bytes would have to decode them to text only for them to be encoded again here. That round trip is fragile for names that are not valid in the locale encoding. I make std::filesystem::path the main parameter type and pass path.string() to the reader. The QString overload becomes a thin wrapper that converts through NativePath. The variant that reports the modification time only needs the path form, because callers with real paths want it. I include the NativePath support header in place of QFile.

The header declarations need the same change, with a comment saying that the QString form is for paths the user typed. I still need to check whether any caller of the two-argument form passes a QString. Such calls would no longer compile and would need NativePath at the call site. A test should check that a file whose name is not UTF-8 gets its EXIF cells and date read. It should also check that a missing file or a folder gives "-" cells and no date.